The C++ sources and tests don't follow one consistent layout. Brace initialisers are written with and without a space before the brace. Some lines run past the column limit. Short `case` branches are spread over several lines. Trailing comments are padded into hand-aligned columns. Short constructors are split across four lines. Running the project's formatter over these files therefore rewrites a lot of unrelated text, which clutters every real change and makes reviews noisy. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour.

Right now the project-command tests write brace initialisation with a space, as in `Strings { Prompt("pump.kvxd") }`, `std::vector<CDocument*> { h.project }` and the harness member `CPrjDoc* project { nullptr }`. The same habit shows up in the tree harness (`CProjectTree tree { Relative }`) and in the PRJ file tests. Several `EXPECT_EQ` calls are longer than the other lines in these files. Examples are the device-group name comparisons and the script-text comparison in `RemovingAModifiedFileAsks`. The `EnabledWhen` switch puts each `case` label, its one statement and its `break` on separate lines. Trailing comments in the PRJ and script-text tables are padded with runs of spaces so they line up in a column.

None of this is a bug. The cost is that the formatter and the checked-in text disagree. Anyone who formats a file they touch gets dozens of unrelated hunks, or has to back them out by hand. The fix is to bring every affected file to exactly the formatter's output in one pass that changes only formatting. That keeps later behavioural changes readable.

I could instead fix only the worst spots by hand, or relax formatter options such as the space before braced lists until the current text passes. Hand-fixing leaves the two out of sync and the problem comes back on the next edit. Bending the configuration to fit accidental habits makes the style harder to describe. Letting the tool's output stand as written is the only approach that stays stable.

A few results look odd, and I'll accept them rather than fight the tool. In `FileIsMissing`, `struct stat st {}` comes out as a three-line block with the braces on their own lines. The formatter probably reads it as a struct definition. Rewriting it differently by hand would just be reverted on the next run, so I leave the tool's form. Wrapping in the `CDocTemplate` registrations touches lines that hold Cyrillic filter strings. I need to make sure those literals keep their exact bytes and encoding, since only indentation should move. The same goes for the escaped byte string in the script save test and the `\r\n` literals throughout. The `CPrjDoc` constructor collapses to a single line, and the `FormatPrjFile` call in `Store` is re-wrapped. Neither changes meaning.

Other files follow the same rules, including the application's template registration, the project document source, and the tree, PRJ and script tests. I should cover them all in this pass so the formatter reports nothing anywhere, rather than fixing this file and leaving its neighbours out of step. Tests that wrap an initialiser list in extra parentheses, like `(Strings{ ... })`, keep those parentheses. They are there so the macro's commas parse, not for looks.

No new tests are needed because nothing behavioural moves. The existing suites must compile and give the same results as before. To make sure nothing slipped in, I'll compare the files before and after with whitespace ignored and expect no differences. Then I'll run the formatter a second time over the tree and expect it to leave every file untouched.